The precise rules only look at findings that the add-in's own checks already produced. They read names cut from source text and use ad-hoc scans of the project source. The rules should instead decide on declarations of the language model, so that the unused-code checks run on the model. The startup-Sub-Main rule has to follow, still marking a standard module's Main as used when the project starts from Sub Main.

Today StartupMain takes a mutable RuleContext and a RuleSubject. It returns None unless the subject's check is Procedures, the project's startup, trimmed, is "Sub Main" ignoring ASCII case, the component is a StdModule through context.source(), and the subject's name equals "Main". The RuleContext interface is moving to a const context over a lang::Model, and Decide now receives a lang::SymbolId. So the rule has to read everything from the symbol: its declaration, its module and its project.

Without a CheckKind, the "procedure" test becomes s.decl.kind == DeclKind::Sub with no parent (module level). That is stricter than before: a Function named Main no longer qualifies, which fits a Sub Main startup. Facts are per project now, so I use Facts(s.project), and the component type comes from ComponentType(s.module). For the name I use lang::SameName, probably the model's own case-insensitive comparison, rather than the ASCII equality on the cut name. I check the cheap declaration fields first. A test should pin down several cases: a module-level Sub Main in a std module with startup "Sub Main" is Used; the same in a class, a nested or non-Sub Main, or a different startup gives None.